Comparing a run against its history file is slower than it needs to be on large runs. After the history lines are matched, every measured record is visited again to reset it and work out its trends and changes, even though most records usually have no history line. For a run that has just been read, the records are already in that default state. Loading a run with a history should only cost work for the records the history names. The trends, changes and history values shown must stay exactly as they are now, including after a failed comparison.

Today CompareHistory reads the file and matches lines in batches. For each line it writes HistRTSum, HistCalls and HistRTSumChild into the record it names and sets `matched` for that slot. Only when no line is malformed does a second loop run over every slot from 1 to count. That loop sets both trends to 2 and calls `settle`. `settle` clears the changes, and for an unmatched slot it copies the record's own counts into the history fields and clears InHistory. For a matched slot it then works out the trend against the one percent `limit` and the per-call change. So every matched record is touched twice, and the second pass jumps through the whole table, mostly to rewrite records that already equal their history.

My plan is to compare a record the moment its line is applied, while it is still in the cache. That means `limit` and the `trend` helper move ahead of the matching loop; `state.totalRT` is all they need. The compare step sets InHistory, resets both trends to 2 and both changes to 0, and then works them out from the history values the record now holds. A later line with the same names overwrites the history values and repeats the compare. So the last line wins, as it does today, with no stale trend left over from the earlier line.

Unmatched records still need to equal their history. I could keep a full pass for them, but that is the cost I want to remove. Instead, the caller tells the function whether the records are fresh from the reader. For the reader to make that true, fillFields has to set the three history fields to the record's own counts. A record that has never been compared must also already have trends of 2, changes of 0 and InHistory clear. The header will promise this, but I still need to check where the record's defaults are set. When the records are not fresh, I reset every one up front with an `unmatched` helper, before any line is applied. A false default for the new parameter keeps other callers correct. LoadRun passes true because it compares straight after reading. I should confirm that nothing between the read and the call touches those fields.

The failure paths need care. With compares happening during matching, a malformed file found partway through leaves some records with trends and changes already set. On failure, matched records keep their history values but get trends 2 and changes 0, and unmatched ones get the full reset. The old failure path cleared changes but never touched trends. So for non-fresh records it could leave a trend from an earlier comparison in place; with both trends set to 2 now, that can no longer happen. A file that cannot be read goes through the same path, and since nothing is matched yet, it resets every record.

The rest stays as it is: historyLoaded, changeSortsEnabled and historyLegendsVisible are still set only on success, with the same return codes. The caller's error branch in LoadRun is unchanged too; it still writes the sort keys when the status is negative.

A test should check that a fresh load and a non-fresh comparison of the same file give identical records: history values, InHistory, trends and changes, for matched and unmatched slots alike. It should also cover a duplicated line, where the later one must decide the result. A malformed line that comes after some valid ones must leave no trend or change on any record. A missing file must leave every record equal to itself. Finally, differences right at the `limit` must not count as a trend, and differences just above it must.